The slideshow's forms can't keep drawn content: a window that gets repainted shows only its background fill, so pictures get wiped. Fades and short sleeps also run at the system's coarse default timer resolution, which makes them step unevenly. Pictures should persist across repaints, and presentations should get 1 ms timing while they run.

Today the Win32Desktop class in this header has nothing for answering a paint message from a kept bitmap, and nothing for asking the system for finer timer resolution. On an erase-background message, Form only asks the desktop to fill its colour. It has no handling of its own for paint, so whatever was drawn there is lost when the window is invalidated. Only SleepEx, at whatever granularity the system gives, is available for the fade loop.

I will add PaintFrom, BeginFineTimerResolution and EndFineTimerResolution to the abstract Desktop and override them here and in SimProcess. On Win32, PaintFrom wraps BeginPaint/EndPaint with a BitBlt from a memory DC. The timer pair calls timeBeginPeriod(1)/timeEndPeriod(1), so timeapi.h is needed. In the Form, content_ should be rebuilt when the client size changes, and erase should be skipped while content_ exists. A scope object keeps begin and end balanced on every exit path. Tests should check through SimProcess's counter that the requests come back to zero, and that a paint redraws the kept bitmap.